Palette colours sit in one process-wide table, so a registry colour override loaded for one fonts/display setup changes the colours every other setup renders with. Each fonts owner should render glyphs and backgrounds with its own palette, and the built-in palette should apply where no owner exists.

Today K3DSystemFont::Make builds its colour ramp with ramp.Build(face, border, antiAlias, bgLight). It then resolves border, shadow and background through static KColorTable::Pixel calls. Those calls read a file-static table that KColorTable::Load overwrites and Reset restores. Two K3DFonts instances therefore cannot hold different palettes, and a test that loads overrides leaks them into later tests. I am moving the table into KColorTable instances, with a default constructor that copies the built-in entries and a shared BuiltIn() instance. Entry and Channels become const members. A simpler option is to keep the static table and reset it around each use, but that still shares state, so I am not doing it.

In this function I take fonts->Colors() once. I pass it to ramp.Build as a new first argument and use it for all three Pixel lookups. fonts is already dereferenced here, so no null fallback is needed. K3DColorRamp::Build needs the new signature. The sport font ink pixels, the glyph cache style key, the display background fill and the CLI canvas fill change the same way. Where fonts may be null, they fall back to KColorTable::BuiltIn(). A test should pin down two things. Two fonts owners with different loaded palettes render different pixels for the same palette index. An owner without overrides renders built-in colours.